Several test files each carry their own copy of small helpers: a UTF-8 conversion for framework strings, hex formatting, temporary folders, UDP receivers and simulator environment setup. These copies drift apart in subtle ways. The tests should share one implementation of each helper so they stay consistent and are easier to maintain.

In this string copy-on-write test file, a local Utf8 helper takes a WString, calls ToUTF8 into an NString, and builds a std::string from GetData and GetLength. Other test files have their own Utf8 that builds the std::string from GetData alone, which would cut the text at an embedded zero. The copies already differ in behaviour, and that is why one shared helper is worth having. Once all the test files include a shared Support/Utf8.h and import TestSupport::Utf8, the local definition here has to go, because keeping it would clash with the using-declaration.

The shared version should keep the length-based conversion, since that copy handles embedded zeros correctly. The callers here should not need any changes beyond the include and the using line. The local Text helper stays as it is because it has no shared equivalent. Hex, TempFolder, UdpReceiver and the FwSim environment setup move into shared support in the other test files at the same time. The shared Utf8 needs a test that checks a string with an embedded zero and some non-ASCII text both round-trip correctly.